When playback moves from one track to the next, the audio output can drop what it is holding. This happens whenever the new track has a different sample rate, channel count or sample format from the one before, for example a 44.1 kHz stereo file followed by a 22.05 kHz mono file, a CD track or an MP3. The hand-over is then no longer gapless and can glitch. Separately, MP3 files play with the encoder's leading delay and trailing padding left in, which adds silence between tracks.

Playback should present one steady format to the output across every track, and MP3 delay and padding should be cut so that sequences play seamlessly. Both behaviours should be on by default. Each should still be possible to turn off, for measuring what the output does without them. The output rate should default to whatever the sound server runs at, and fall back sensibly when the server cannot be asked.

Today the constructor parses `options.sink` with `gst_parse_bin_from_description` and hands the result to playbin as "audio-sink". When the bin holds a single child, it keeps that child in `sink_` so that measurements see the real element. Playbin's audio path negotiates caps with that sink directly. Every track whose format differs from the previous one sends a new caps event into the sink, the sink renegotiates, and a renegotiation flushes or drains whatever the device was holding. That is the audible break at gapless hand-overs. The ".cda" PCM feed, the Vorbis files and the MP3s all produce different raw formats, so the break is common, not rare.

The fix I want is to put a conversion stage in front of the sink that always emits the same caps. That means audioconvert, then audioresample, then a capsfilter pinned to S16LE interleaved stereo at one rate, wrapped in a bin with a ghost "sink" pad. The capsfilter's output never changes, so the real sink sees its format once. I could instead set playbin's own audio-filter property, but keeping the stage inside the audio-sink bin keeps everything in one place and leaves `sink_` pointing at the true output element. I will move the parsing and the single-child unwrap into a helper, `makeOutput`, which returns the outer bin for playbin and reports the inner sink through an out-parameter. With `rate <= 0` it returns the parsed bin unchanged, which preserves today's behaviour for `fixedFormat = false`.

The rate comes from `options.outputRate` when it is positive. Otherwise I ask the sound server through `ServerOutputRate()` and fall back to 48000 when there is no answer. Matching the server's rate means the server does no resampling of its own. The header grows `outputRate`, `fixedFormat` and `trimMp3` options, plus an `outputRate()` accessor that returns 0 when no fixed format is used.

Failure paths need care. If any of the three converter elements cannot be made, I have to release everything, including the floating bin and the already-parsed output. `gst_object_ref_sink` followed by unref releases a floating object, and all five are floating. In that case `sink_` is cleared and I return null, so playbin falls back to its default sink, just as it does when parsing fails. When parsing itself fails, `*sink` is never written, so `sink_` keeps its null member initialiser.

For MP3 trimming I connect to playbin's "element-setup" signal only when `trimMp3` is set, and pass each new element to `AttachMp3Trim`. That function presumably recognises the MP3 parser or decoder and applies the LAME/Xing delay and padding. It lives in another unit, and I still need to check exactly which element it hooks.

Tests should use a fakesink with `outputRate = 48000` and probe the sink element's pad. The probe records every caps event and counts frames. The test plays a 44.1 kHz stereo Ogg, a 22.05 kHz mono file, CD audio, a very short track and an MP3 in gapless sequence. It should assert that `outputRate()` is 48000, that every hand-over reports "advanced", and that the sink saw exactly one format. The test media helper needs rate, channel count and WAV parameters for this. A frame-count check against the expected duration at 48 kHz would also catch MP3 padding that was not trimmed.